When a picture is compressed or decompressed in strips across threads, only the first strip uses the caller's codec. Every other strip uses a fresh codec with default options. The caller's settings are therefore ignored for most of the picture, and the result can differ from a single-threaded run. Every strip should behave as the whole picture would under the caller's options.

In VexCompressMemoryThreads and VexDecompressMemoryThreads, the strip whose firstRow is 0 reuses the caller's codec. Every other strip gets its own instance from VexCodecCreate(). That instance starts from defaults, so any options the caller set on `codec` never reach those strips. Their output or decoding then diverges from what the first strip and a single-threaded run produce. The fix is to create each extra instance with the parent's options copied in. I'd rather not copy the whole VexCodec or reuse the parent across threads: it holds per-run state, and sharing it between concurrent strips would race. So I'll add a small helper next to VexCodecCreate that allocates and copies only `codec.options`. It returns null on allocation failure, so the existing VEX_ERR_NO_MEMORY path stays intact.

The declaration goes in the internal header, forward-declaring VexCodec. Both call sites switch to the helper. The strip code still overrides the per-strip params itself, such as containerKind being set to RAW for strips after the first, so those should be untouched. A test should set a non-default option, run with several strips, and check the output matches the single-threaded result.